After a ruler is drawn on one study, opening a second file does not give a clean slate: the measurement panel keeps listing the first picture's ruler as if it were measured on the new image, and the "delete all measurements" action stays enabled. Each opened file should come in its own document and window with nothing measured. Opening the first file again should bring its window back with its ruler. A measurement only means something on the picture it was made on.

The existing test in this area checks that measurements stay with their frame until they are removed, but nothing covers opening a different file after measuring. From the symptom, the measurement list and the enabled state of ID_ACTIONS_DELETE_ALL_MEASUREMENTS probably follow a shared or last-populated document, not the one belonging to the child frame that is now active. Opening a second file may also reuse the first window's document. I need to check how ID_FILE_OPEN picks or creates a CChildFrame, and how the panel rebinds when the active child changes.

The fix should key everything to the active child. A new file gets a fresh frame and document. Reopening a path that is already open activates its existing frame, and the panel repopulates from that frame's Controller().Document().Measurements(). I would rather rebind on activation than clear the panel when a file opens, because clearing would lose the first file's ruler when its window comes back.

The test draws a ruler on the first study and confirms there is one row. It then writes a second phantom with a different rescaleSlope so it is a genuinely different file, and opens it through dialogs.openAnswer. After that it asserts that the active child is non-null and not the first frame, that its document has no measurements, that the panel is empty, and that delete-all is disabled. Finally it reopens the original path and expects the first frame to be active again, with one row named "Ruler 1".